The screen input handlers change the global game state themselves. The options screen's Back button sets the current state to the main menu directly, and the help, game and main menu screens do the same. Because of this, every screen depends on the shell's main loop and window procedure. The options screen also uses the rotate key global, which the window procedure owns, and it matches raw numeric key codes. What I want is for each screen to report where it wants to go and leave the actual switch to the shell. Key codes should come from named platform constants. Behaviour must not change.

At present handleOptionsInput returns a plain int, with -1 meaning "nothing happened". On a Back tap it writes currentState = StateMainMenu itself and then returns kOptionsBack. Its key names come from a switch over the literals 37, 38, 39, 40 and 134. The rotateKey it assigns is defined in the window procedure's file with an initial value of 134. That is why this file includes shell/MainLoop.h and shell/WindowProc.h: it needs access to global state it should not own. The other screens follow the same pattern, so the shell cannot sit cleanly on top of the screens.

I'll make every handler return a small result that carries the old id plus an optional next state. The default is an empty "stay" result, used wherever -1 was returned before. Back returns {kOptionsBack, StateMainMenu}, and the redefine button returns {kOptionsRedefineStarted}. The window procedure then passes .next to followScreen, both in routeKey and in routeStylus. Because routeStylus hands the main menu's result to followScreen, the main menu's EXIT path has to work through that result too. The old check of result == 2 followed by postQuit in the window procedure goes away, so quitting probably needs to happen in the main menu handler or in followScreen. That still needs a look. I'm keeping the ids rather than returning only a state, because help, game and main menu callers still tell results apart by id, for example tapped.id == kGameMenuExit. A different option would be to keep the globals and merely move headers around, but that leaves the dependency cycle in place.

rotateKey moves into this file and is initialised to kKeyCentral. The window procedure has to keep seeing it through a declaration, probably a header shared by both files, which I should check. The key-name switch switches to the kKey constants, and Display.h now comes from gfx. Tests should check the following. Back yields kOptionsBack with next set to StateMainMenu, and it no longer changes currentState inside the handler. A key pressed while waiting updates rotateKey and returns "stay". An unknown code still produces the text "Key Code N".